When a chart has too many lines for a legend, every show builds a fresh list of the lines' values just to hand it to the painted item. Loading lines into the chart also moves them one at a time into newly reserved memory, even when none of the old ones are kept. This is wasted allocation and copying on a path that runs with hundreds of thousands of points. The painted item should work from the chart's own list of lines. The picture must not change: a holding whose values draw no point must still not shift the colours of the lines after it.

Right now `ValueChart::show()` walks `m_lines`, collects the indices of the non-empty ones, and decides `readable` from their count against `ChartData::ReadableEntries`. When the chart is not readable, it builds a separate `QList<ChartData::Values>` holding only the non-empty lines' values and passes it to the painted item's `setLines`. Because empty lines are filtered out there, the painted item can colour each line by its position, `colours[i % colours.size()]`. That colouring is correct only because the list never contains an empty line.

I want the painted item to take a `QList<ChartData::Line>` and share `m_lines` directly. Copying a `QList` only adds a reference, so show no longer allocates anything for the painted item. The cost is that empty lines now reach the painter. In the band lambda I skip a line whose `values` is empty, and I replace the positional colour with a count of the lines actually drawn so far. The index `i` would shift every colour after an empty holding. That count is local to each band's call. Each band walks the same lines in the same order, so every band gives a line the same colour. The point and longest-line totals can keep summing over all lines, because an empty line adds nothing to either. The early return in `setLines` now compares `line.values` with `isSameAs`, pair by pair. A list of a different length still counts as changed and replots.

With that in place, show counts the drawn lines with a small predicate. It builds the index list only in the readable case, and passes either an empty list or `m_lines` to the painted item. `showAsSeries` gets `drawn`, which is empty when the chart is not readable, as before. The legend is still made visible before the series are shown.

Sharing the whole list has a consequence in `emptyAll`. It iterates `m_lines` by non-const reference and clears each line's values. If the painted item still held the same `QList`, the first write would detach it and copy the entire list, which defeats the purpose. So the painted item must drop its lines before the loop, not after. That also seems right for the spare memory, since the painted item no longer holds a second reference to the values being let go. I would still check how `memory()` treats shared data.

`ValueChart::setLines` can also avoid work. When the incoming list is at least as long as `m_lines`, no trailing line needs to survive, and the old element-wise moves plus appends give the same result as taking the incoming list whole. So I take it whole and skip the reserve and the per-line moves. Only when the incoming list is shorter do I move its lines over the front of `m_lines` and keep the rest as they are.

The test should show that an empty holding takes no colour. I would build the many-lines chart once and grab its image. Then I would build it again with a few holdings whose only value is NaN: one early, and two adjacent ones further in. The test checks that the line count rises by those three, that the first inserted line really has empty values, and that the grabbed image is identical. This pins the colour count against any later return to indexing by list position.